The similar-photos footer gets its shelf hold days from the global preferences store. The rest of the app now keeps settings in the controller's own loaded document. Because of this, the footer can show a hold period different from what the settings window and the receipt show. This is most likely after the settings file changes behind the app. The footer should use the same settings the controller holds.

Right now SimilarPhotosView calls Prefs::shelfDays() with no arguments in two places. One is the pick button's click handler. The other is refreshFooter. Both pass the result to SimilarPhotosText::footer. Elsewhere, AppModel reads shelfDays from its settings document, and SettingsView builds its values from model_.settings().document. The no-argument Prefs call is probably on its way out or will disagree with that state. The view already holds model_. The catalog exposes settings() and returns a value with a shelfDays field. So I'll read model_.catalog().settings().shelfDays in both places. With that, the include of controller/Prefs.h is no longer needed. I could call Prefs::shelfDays(model_.settings().document) as AppModel does. Going through the catalog's settings keeps this view on the same source the catalog uses for names, and it avoids having the view parse the JSON.

Both call sites have to change together. Otherwise the button's footer and the displayed footer could disagree on picksAll. Neither call runs on a pool thread, so reading the catalog's live settings here is fine. A test should change the shelf days in the model's settings without touching Prefs. It should then check that the footer's hold text reflects the new value, and that the pick button still picks everything when the footer says it does.